The toolbar decides whether zoom in and zoom out are enabled by reading the painter's raw scale field and hard-coding the 0.001 and 0.1 limits itself. Scale and view bounds now belong to the document's viewport. The buttons should follow that viewport's own idea of whether zooming further is possible, so the toolbar and the zoom behaviour cannot disagree.

Right now enableToolbar enables kModeZoomIn when m_Canvas->m_Painter.m_Scale is above 0.001 and kModeZoomOut when it is below 0.1. The comment above it repeats those limits, so the bounds live in at least two places: here and wherever the zoom handlers clamp. Scale, bounds and pick distances are moving into the document's Viewport(), which the printout, the canvas constructor and the tests now read. Reading m_Painter.m_Scale here would tie the toolbar to a field that is going away, and it would keep a second copy of the limits.

So I ask the viewport through CanZoomIn() and CanZoomOut() and leave the thresholds to it. I still need to check that those use the same strict comparisons the toolbar uses now, so that a scale of exactly 0.001 disables zoom in and exactly 0.1 disables zoom out. ZoomButtonsStopAtTheScaleLimits already pins this down: it sets the scale to 0.001, 0.1 and 0.01 through SetScale and checks both buttons. The comment stating the limits can stay only if it still matches what the viewport uses.